Today brinewings always opens a window through freeglut, so it cannot run without an X display. That rules out replays, screenshots and benchmarks on headless machines such as CI. With --offscreen, the program should fly without any window or display connection and still produce the same screenshots and output. It should end once the replayed flight is done. If EGL is not available, it should fail clearly in one line.

Right now main calls glutInit, creates the window and then enters glutMainLoop. The run loop also calls freeglut directly: glutCloseFunc in beginRun, glutFullScreenToggle and glutPostRedisplay in carryOut, and glutSwapBuffers in showFrame. So any run needs a display. For --offscreen I branch in main before glutInit. The branch seeds the random generator the same way, creates an EGL pbuffer context at the requested size (kWindowSide by default), and builds the scene and rendering exactly as the windowed start does. It then calls reshape by hand, because no window will send one. After that it hands off to a loop that never returns and calls showFrame and runTick in turn. I use an explicit flag in the run loop instead of stubbing freeglut, so no freeglut call ever happens off-screen. Full-screen requests are ignored, and redisplay requests are skipped because every tick draws anyway. The benchmark is told it is off-screen.

With no live input, the run has to end by itself. It stops once flightTick reaches routeTicks and every screenshot has been written. Tests should check that a replay produces the screenshots, and that missing EGL gives one stderr line, status 1, empty stdout and no image.